The SharedHidDevice test fixture builds its own scratch directory with mkdtemp and tears it down by hand. That duplicates the setup other tests use and leaves files behind whenever the test puts more in the directory than the lock file. It should create and clean up its temporary directory the same way the other test fixtures do.

Today SetUp creates a directory from the "/tmp/vexa-sharedhid-XXXXXX" pattern and asserts that mkdtemp succeeded. It then derives lockFile_ as "device.lock" inside it. TearDown unlinks only that lock file and then calls rmdir. If anything else lands in the directory, rmdir fails and the directory stays behind. The same hand-rolled pattern appears in several other test fixtures, and I am moving them all onto the shared vexa::test::TempDir helper in support/temp_dir.h.

Here I replace both methods with a TempDir member named dir_, using the prefix "vexa-sharedhid". lockFile_ is initialised in-class from dir_.file("device.lock"). Declaration order matters, because dir_ must be constructed before lockFile_ is initialised from it. TempDir probably owns the removal of the directory's contents. It is worth checking what it does when creating the directory fails, since the explicit ASSERT_NE goes away. The existing test still has to pass unchanged, using the same lock path.